The window geometry code in TMainForm uses single capital letters and cryptic abbreviations (W, H, X, Y, PL, PR, PB, MW) for its local variables. These look like members or macros and make the edge and layout math hard to read. Local names should follow the usual lowercase, descriptive style with no change in behaviour.

EdgeAt tells which resize edge the point lies on. It checks the bottom-left and bottom-right corners first, then the right, left and bottom edges, all against WindowPadding. It keeps width, height, the point coordinates and three padding copies in locals named W, H, X, Y, PL, PR and PB. PlaceControls, PlaceMenuBar and PlaceWorkAreas follow the same habit with W, H and MW. Uppercase names clash with the F-prefixed members and the PascalCase constants such as WindowPadding and MenuHeight, so at a glance a reader cannot tell a local from a constant.

I rename them only: w, h, x, y, padLeft, padRight, padBottom and menuWidth. I keep the three padding locals even though all equal WindowPadding, because they name which side each comparison uses. Every comparison, including the strict < and >, and the order of checks stay exactly as they are, so corner precedence is unchanged. No test changes should be needed. Existing edge-detection and layout behaviour should simply stay the same.